The program has no progress window, and the main window has no command for reaching one. Users should be able to open a progress view from the main window. That command should look, size, caption and tab like the other main-window commands.

Today ProgramWindows owns six windows, all kept as unique_ptr members. The main window is created first, then record, settings, language, appearance and analysis, and the members are destroyed in reverse order. MainWindow wires each GlassButton by hand in several places: the connect calls, the keyboard order, the glow colour loop, the font-size list and the caption setter. To add the progress view, I give ProgramWindows a ProgressWindow member, forward-declared, created last and hidden like the others. That way it is destroyed first, and a progressWindow() accessor returns it the same way analysisWindow() does. I rewrite the header comment so it no longer says "six" and lists progress at the end.

In MainWindow, the new ProgressCommand button has to join every list the Zprava button is in, or it falls out of tab order, glow and font scaling. It also needs its caption from Msg::Progress and a ProgressClick slot. The .cpp that builds ProgramWindows, the ui form, and the Msg translations probably need changes too. A test should check that the window exists, starts hidden, and opens from the button.